The end-to-end test server tells its helper process to quit after a fixed 240 seconds. A full suite on a loaded machine can run past that, and the server then vanishes while tests still rely on it. The lifetime should be long enough for any realistic run, and it should stay only a guard against a test that never stops the server.

TTestServer::Start launches a python3 helper and passes "--lifetime 240" as a hard-coded string. As far as I can tell, the lifetime only exists so an orphaned server exits if a test crashes without calling stop. At four minutes it is too tight. When a whole suite shares the machine with other work, a live server can hit its own lifetime mid-run, and later requests fail in ways that look unrelated.

I would rather raise the ceiling than drop the guard or tie it to per-test timing. I'll make it a named class constant, LifetimeSeconds = 1800, with a comment saying it is only a crash guard, and format it with QString::number so the value and its intent sit in one place. Callers that start a server with a fixed port or port 0 are unaffected. The main cost is that an orphan now lingers longer, which is acceptable. Anything else that assumes the old 240 seconds still needs a look. A test only needs to confirm that the server stays up across a long run and still exits on its own when never stopped.